When an instance's holder is not pumping messages, for example while a modal box is open, knocks pile up and its backlog fills. A later start then hangs in the knock. It should leave at once, whether or not the holder was reached.

KnockOnHolder creates an AF_UNIX stream socket with only SOCK_CLOEXEC and calls connect on it. It returns 0 when connect succeeds, closes the socket and leaves. On a blocking Unix-domain socket, connect to a listener whose backlog is full probably waits until space frees up. A holder stuck in a modal box never accepts, so the second start waits with it. Opening the socket with SOCK_NONBLOCK makes connect fail at once in that case, likely with EAGAIN. The existing "== 0 ? 0 : -1" check already turns any failure into -1. I prefer this to a timeout or a poll loop: the knock only needs to be noticed, not confirmed, and a full backlog already means the holder has knocks waiting. The header comment should say that -1 also means the backlog is full.

The test takes the lock as holder, listens, and never drains while a detached thread knocks sixteen times. The test polls for up to five seconds, expects every knock to have returned, and then expects TakeKnocks to report 1. The thread is detached so that a blocking knock fails the test instead of hanging it.